Voice rendering still filters, applies gain and pans each voice by itself, and to fill the spare time between the modulator's per-sample steps the caller's work gets threaded through `nextMany`. With voices now meant to be filtered and mixed together in groups, that interleaving hook is no longer needed. It makes the modulator's interface and its test harder to follow and should go. The test should keep checking that batched modulation equals one step at a time.

Right now `VoiceModulator::nextMany` takes an `Alongside` callable and an `alongsideCount`. Inside the per-sample loop it calls `alongside(taken)` while `taken < alongsideCount`. If the batch stops early because the amp envelope goes idle, a trailing loop runs the rest so the caller's work always completes. The `ManyAtOnceEqualsOneAtATime` test uses this: every third round it passes a counting lambda with `batch` as the count, then checks `alongside == alongsideAsked`. The renderer is moving filter, gain and pan out of the per-voice loops and into staged lanes of a voice group, which finishes them for several voices together. So I expect no caller will have independent work left to interleave, and I'll drop the template parameter, both arguments, both call sites (the one in the per-sample loop and the one in the trailing loop after it) and the header comment.

In the test I remove the lambda, `alongsideCount`, the two counters and the final `EXPECT_EQ`. Everything the test actually cares about stays: taken samples match the single-step modulator, the release-early expectation and the sample-count floor. Before I finish, every other `nextMany` caller in the engine still needs a look to confirm none of them passes the extra arguments.